The picture viewer works out where a picture's lower-left block lands at the current cursor, and whether the zoom step walks the picture at all. Both results are computed inside the drawing routine and cannot be reached from outside it. Other code needs the same answers, for example code that draws a provisional or mapped picture in the same spot. It also needs them to agree exactly with what the viewer draws, so the logic should be reachable on its own without changing what the viewer shows.

Today DrawPictureView reads textureLoader.zoomStep and checks that it is positive and finite. It then calls the file-local OriginAlong twice, once with the picture's width, CursorLogicalX and screenPlanes.width, and once with its height, CursorLogicalY and screenPlanes.height, each time with textureLoader.panGain. The two results are passed straight to DrawSampledPicture. Nothing outside this function can ask where a picture would be placed or whether a step draws anything. Anything else that draws over the viewer, probably the mapped-sample drawing that is arriving elsewhere, would have to copy that arithmetic and could drift from it.

I'll keep OriginAlong in the anonymous namespace and expose two thin public functions declared in the header. One returns a small x/y struct taking width, height (as uint32), step and gain. The other answers whether the step walks. DrawPictureView then calls both, so it keeps a single source of truth and its behaviour does not change. Gain is a parameter, not read from textureLoader inside the function, so callers can ask for other gains. The header needs <cstdint>. A test should pin that the returned origin equals what the viewer draws for given cursor positions. It should also show that zero, negative, NaN and infinite steps are rejected while small positive finite ones pass.